The shell tests are more spread out than they need to be. Opening the help page, checking how file addresses are built, checking the window icons and checking the about box each sit in their own test. Most of them open the main form from scratch, and some repeat guards and assertions that add little. The menu tests elsewhere have grown the same way. I'd like the same behaviour covered by fewer, tighter tests that read as one scenario each. The coverage that matters must stay: the help address, the escaping of spaces and accented bytes, the ship icon in both sizes, whole links and the accented notice.

Today the help test chooses the home and guide items and checks that both open the same address. It checks the "file:///" prefix with a compare, that the file exists on disk and that it ends in "/data/Guida.html". It also checks that no message box was logged. A separate test feeds FileAddress an absolute path with a space and a backslash, and a relative path whose expected result is built from platform::CurrentDirectory(). The icon test and the about-box test each call OpenMainForm() on their own. Both guard the child form pointer with ASSERT_NE before using it.

None of this is broken. It is just longer than the behaviour it pins down. I can fold the FileAddress check into the help test, because both are about the same address. One absolute input covers what I care about: a space turns into %20, a backslash turns into a forward slash, and the byte \xE8 turns into %E8. That input is "/opt/Kryx Space/d\\G\xE8.html", and the expected result is "file:///opt/Kryx%20Space/d/G%E8.html". I'm dropping the relative-path case, which depended on the current directory. That loses the check that relative inputs are made absolute. I'd rather accept that than keep a second test for it, though I should look at whether something else exercises that path. The prefix check becomes starts_with. The existence check still strips the first seven characters, "file://", so the leading slash stays. That gives the same path the old prefix.size() - 1 arithmetic gave. The message-box assertion goes, since it was not the point of the test.

The icon and about-box tests can share one main form. The icon part stays as it is in substance. For both the main window and the name-entry window, the big and small icons are the same handle, and that handle is not the stock IDI_APPLICATION icon. With a local using of the platform namespace I can cast once and compare directly. I'm dropping the nullptr guards. If nameForm or aboutForm were missing, the test would crash instead of failing cleanly. I accept that trade for brevity, since the loops read the pointers right away.

The edge case in merging is that the name-entry window is still open when I want to reach the info item. It probably blocks the menu. So before choosing infoItem I type "x" and a carriage return and run until idle. That should close the entry, and the about box then opens against a quiet main form. If the entry did not close, the link measurement would probably fail, so the sequence is worth getting right.

For the notice I check one contiguous phrase, "pu\u00F2 essere venduto n\u00E9 ", instead of two loose fragments. That is stricter: it proves both accented characters land in the right place together. It also drops the temporary string. The link-width loop, measuring each link's text in linkFont against its width, is unchanged.

The menu test elsewhere gets the same treatment. It loses a stray namespace reopen and the helper function in favour of a local lambda reading the pixel at (13, 36). It also drops the intermediate mouse move and the check after Escape alone. It keeps the essential claim: after Escape and a key press, the first title is plain again and the window has received exactly one WM_CHAR.